The presentation test program cannot check two things. One is mouse wheel input, both with a visible pointer and with a hidden, exclusive pointer. The other is whether changing the screen mode at runtime actually resizes the window, the stored screen settings and the render viewport. I want both covered by test modes so that regressions in wheel handling or mode switching show up.

The program picks a behaviour from `mode` and prints results for the harness to compare. The mouse modes so far only print `mouse_axis(0)`, `mouse_axis(1)` and `mouse_state`, and nothing reads axis 2, the wheel. For the wheel mode I present one frame and read axis 2 once to clear any leftover value. Then I inject "click 4", present, and read the axis twice in a row, which shows whether a read consumes the wheel delta. Next I inject two "click 5" events in one frame to see that they add up in the opposite direction. I also print whether `engine.input->mouse_device` is set. The exclusive path probably depends on `engine.mouse_hidden`, so `apply_program_settings` reads a `PRESENT_MOUSE_HIDDEN` environment variable the same way `PRESENT_DEBUG` is read, and the same mode can run both ways.

For the screen mode check I call `set_screen_mode(200, 100, 0)`. Then I report three sizes separately: the platform window size, `engine.screen_width` and `engine.screen_height`, and the device viewport. A mismatch should point at which layer failed to update. The harness's expected outputs for these modes still need to be added.